The comments on the public property and notification enums in this header only partly document the control. Most properties give a range but no default. AIP_AUTOSIZE claims a default of 1, yet a freshly created window keeps the size its creator gave it. AIN_DBLCLK has no comment at all, and a few other notes are too terse to read on their own. Anyone setting properties through AIM_SETPROPERTY has to read the implementation to learn the starting state. Every property and notification should state its range, its default and any caveat plainly, and the comments must match the control's real behaviour.

The header declares AlphaImageProperty, the indices that AIM_SETPROPERTY and AIM_GETPROPERTY accept, and AlphaImageNotification, the WM_NOTIFY codes. Each enumerator except AIN_DBLCLK and AIP_COUNT has a trailing comment. Only AIP_STRETCHQUALITY, AIP_AUTOSIZE and AIP_ROTATEENABLED mention a default. The rest give just a range or a value meaning. AIP_AUTOSIZE is the one that is wrong: it says the default is 1, while the reported behaviour is that the window keeps its creator's size. So the header contradicts the control, and a caller who trusts it is surprised.

The fix is documentation only. I am not touching the enumerator order or values. AIP_FITMODE stays at zero, AIP_COUNT stays last, and AIN_CLICK keeps its base of 0U - 3200U, with the other notifications following it in order. Client code compiled against the header keeps working. I considered changing the control to auto-size by default so the old comment becomes true. That would change layout for every existing window that relies on its given size, so correcting the comment is the right direction.

For every default I write, I first check where the control initialises its property state, probably a constructor or WM_CREATE handler. Here are the values I intend to record:
- fit mode 0
- rotation 0
- mirror none
- grayscale 0
- lightness 0
- opacity 100
- inversion off
- mask colour the button face colour
- mask use 0
- hit test 0
- shadow off, colour 0x404040, offsets 2 and 2, depth 2, opacity 50

Each of these needs confirming against that code rather than memory, since writing a second wrong default would repeat the very mistake I am fixing. The button-face mask colour is worth a closer look. If it is read from the system colour at creation time, the comment should not imply a fixed COLORREF.

There are also caveats a caller needs. AIP_MASKCOLOR only matters when AIP_MASKUSED is 1; values 2 to 5 take a corner pixel instead. Masking does not apply to pictures that already carry alpha, and I want to confirm that in the drawing path before stating it. AIP_SHADOWDEPTH's blur range of 0 to 10 is in pixels. AIP_IMAGETYPE is read-only and reports 0 when nothing is loaded, and I point to ImageType for the other values. AIP_COUNT deserves a note that it is a count, not a property.

On the notification side, AIN_DBLCLK gets a comment saying the button field works as for AIN_CLICK. The note on AIN_MOUSEEXIT, "and left it", only reads correctly next to the line above, so I rewrite it to stand alone. AIN_FADEEND should say plainly that the final opacity arrives in the opacity member of NMALPHAIMAGE.

Since the comments cannot be tested, what deserves a test is the agreement they now promise. A small test would create a control and read each property back through AIM_GETPROPERTY, checking it against the documented default. In particular, it should check that AIP_AUTOSIZE returns 0 and that the window's size is unchanged after an image loads. It should also check that AIP_IMAGETYPE is 0 before any load. Any other documentation that lists these defaults, such as a readme or a wrapper, probably needs the same correction.